In the assembler, the clip-event records inside a `place ... events` or `move ... events` block can only carry their actions as raw data after a colon. So writing a handler for onPress, onEnterFrame and similar means hand-assembling bytecode. Authors want to write those actions as ordinary action lines, the same way they do in a `doaction` block, ending at `end`. A record should be able to say `on EVENT... actions` and then list the actions below it. The existing colon-data form must keep working.

Today `EventsBlock::handleLine` reads one record per line. It collects event names, including `keyPress KEY`, until it reaches the end of the arguments or a `:`. It checks the version-6 mask limit, then takes optional data after the colon into `record.actions`. The only way to fill the action bytes is with literal data. The action-line machinery lives with the `doaction` directive, and this file has no access to it.

I plan to expose that machinery through an `ActionListAssembler` in a shared header, `action_list_assembler.h`. It wraps the action-list builder behind a pimpl. It has `handleLine`, which forwards to `assembleActionLine`, and `finish`, which resolves branches and appends the terminating zero when the end is `Terminated`. It also has `bytes`. On top of that sits an `ActionLinesBlock` that writes its result into a byte vector it is given. Building the same thing inside the events block would duplicate branch resolution and the opcode table, so reusing the `doaction` path keeps labels and branches consistent.

In the events block, the event-name loop also has to stop at the word `actions`, otherwise it would be read as an unknown event name. Stopping at the word lets the record keep all the earlier validation: duplicate keys, the empty-event check and the wide-mask version check. After those checks, if `actions` is taken, the line must end there, so I call `args.finish()`. I then push the record into `m_records` and push an `ActionLinesBlock` named "actions" that targets `m_records.back().actions`.

Holding a reference into a vector is normally risky. Here the nested block is on top of the context's block stack, so the events block gets no further lines until that block hits `end`. No push_back happens in between. I note this in a comment. The colon form is unchanged and falls through as before. One thing still needs checking: whether a line like `on press actions : ...` should be rejected. `finish()` should reject it because of the trailing tokens.

This file also gains `readTransformField` and `buildTransformMatrix`, declared in `transform_fields.h`. They let other directives read `matrix` fields and `cxform` into a `TransformFields` without going through a `Placement`. They fill a `MatrixParts` from the fields, delegate to the existing `readMatrixField` and `buildMatrix`, and copy the results back. The colour transform goes through a temporary `Placement` so that `readColorTransform` can be reused unchanged. When no matrix field was given, the matrix becomes identity. These are probably needed by a directive elsewhere that shares the field syntax.

Tests should assemble an events block with an `on press actions` record holding a few action lines and a forward branch. The record's bytes should then match what a `doaction` of the same lines produces, including the terminator if `ActionLinesBlock` uses the terminated form. That needs a look when I write it. Tests should also cover several records mixing the colon and `actions` forms in one block, in the right order. A `keyPress` record followed by `actions` should work. Extra tokens after `actions` should fail, and `allevents` should still work after nested blocks.